Merging one line index into another, either appended at the end or put at the top, goes row by row today. Each row is decoded and then pushed back in again, even when a block's rows already chain correctly by their step codes. Large merges are therefore slower than they need to be. Merged results must stay identical to what row-by-row insertion gives, records included.

Today MergeAppend walks the incoming lines with an iterator and calls push_back for each row. MergeAtTop walks them backwards and calls Prepend. Every row is decoded into a LineEntry and encoded again, although most rows of a plain block keep the same step code they had in the source, because they follow the same predecessor. I want LineBlock to copy a run of slots in one go. The bit planes (c0_, c1_, known_, g0_, g1_, m0_, m1_, m2_) are shifted and OR-ed into free slots, which hold zero bits, and the len_ entries are copied with memcpy. CopyAfter covers an ascending block and CopyBefore a descending one. Each returns the offset of the new end row, so the index can keep backOffset_ or frontOffset_ current.

The preconditions matter. The source block must be plain, meaning no side entries, and its direction must match the target's. A block's root and the first row placed in a new block of ours still go one by one, since their steps are new. The run is also capped at the target's free slots. Descending() and Plain() have to be exposed for these checks. Tests should compare merges against row-by-row results across block boundaries, mixed directions, and blocks with side entries.